The in-process test driver reports only the final state of the files once a run has ended. It cannot say what was on disk while the program waited on the clock, such as the two-second hold of the progress display at 100 percent. It should record the files and the open handles at the program's last wait. Then tests can check that the output is already whole and closed during that hold, for every output format and beyond the first block.

Right now runProgramInProcess builds a ScreenFixture and sets screen.clock.date to setup.today. The program's waits go to that clock, and nothing observes the file system while they happen. By the time the driver fills in the ProgramResult, it is too late to tell whether the output was flushed and closed before the final hold or only afterwards. I want a clock that looks at the files when the program idles. So I'll subclass FakeClock in the file's anonymous namespace and override idle() to snapshot the bytes of fs.files and fs.openHandles() into the result. Then I set its date from setup.today and install it with installClock, in place of the screen's clock. I probably need to check that installClock really takes over from the fixture's clock.

A wait can be a series of idle() calls. Copying every file on each one is wasteful. I only re-snapshot when fs.calls has moved since my last look, or on the very first wait, and I flip `waited` to true at that point. Nothing touches the files during a wait, so the snapshot stays accurate. ProgramResult needs `waited`, filesAtLastWait and openHandlesAtLastWait. The test should loop over formatRuns() with an output past 16384 bytes. It then checks that filesAtLastWait equals the final files and that no handles are open at the last wait.